When the engine's command port, 4444, is already taken, the engine assumes an older engine of its own is still letting go and keeps retrying. If a process of another local user holds the port, that never changes. The engine then plays the whole clip while no command can reach it, and the viewer cannot pause, seek or stop it.

In that case the engine should say that command port 4444 is held by another user, stop, and exit with a distinct code. The viewer should learn that the player stopped, not that the recording ended.

Today a busy command port is treated as a leftover of our own engine. The existing TakenCommandPortIsRetried test pins that down: the engine waits, gets the port and reaches KV_PAUSED_STATE. That is right for an old engine still shutting down. It is wrong when the holder belongs to a different user, because that holder will not go away on our schedule. An engine that goes on playing without its command channel is out of the viewer's reach. I want the engine to tell the two cases apart, probably by looking at who owns the bound socket rather than only at whether the bind failed. I still need to check how the retry loop learns about the holder. Retrying longer does not fix this, and neither does silently choosing another port, since the viewer expects 4444.

The behaviour I want: give up after a short wait (about 2 s). Write "command port 4444 is held by another user" to the error output. Report KV_STOPPED_STATE so the viewer knows playback ended abnormally. Exit with code 3. The own-user retry path must stay as it is.

The test needs root. It skips otherwise. It forks a child that drops to uid and gid 65534, binds loopback 4444 with harness::bindLoopback, and reports over a pipe whether the bind worked. It uses the 6 s clip so that an early exit is clearly a give-up and not the clip running out. It checks exit code 3, the message text in the errors file, and the stopped state. It also checks that no position of 180 or more turns up, so the exit is not mistaken for the recording ending. Right after the engine exits it kills and reaps the child.